When the slope parameter is set to show decibels, most texts that carry its unit still show the stored percentage. The host's value text beside its label, the editor's labels and undo descriptions are affected. Typed-in values are read back as percent too. Every text shown with the unit should show the decibel number, and typed numbers should read back the same way. Files and host states must keep storing percent.

Today Parameter::valueToTextWithUnit builds its text from valueToText, which is the stored form. SlopeParameter only patches getTextWithUnitForNormalised to show dB. So any other path that puts the unit next to a number ends up pairing "dB" with a percentage, and text read back through textToValue is taken as percent. The underlying issue is that one text form covers two jobs: storage and display. I don't want to change valueToText itself, because files and host states depend on it staying in percent. Instead I'll add a separate virtual display pair, valueToDisplayText and displayTextToValue, that defaults to the stored form. valueToTextWithUnit will use the display form, and displayTextToNormalised will normalise whatever the display form parses.

SlopeParameter will override the pair. It converts with percentToSlope when writing and slopeToPercent when reading, and only does so while decibelDisplay is on. The host adapter's getText, getValueForText and getCurrentValueAsText should move to the display versions. The REAPER text-to-value query should also move over, and its answer needs to be formatted independently of locale. Tests should check, for several ranges, that the stored text stays in percent and that values above 100 dB show no decimals. They should also check that a displayed number reads back to the same display, and that percent display stays unchanged.